The voice lane column list can only be expanded easily inside the code that builds the derived-group enum. That is the only place a "skip this role" macro exists, and it is defined mid-namespace. Other code that wants to expand just one role of the list (carried, per-sample or derived) has nowhere shared to get such a helper. It also has no stated convention for how lanes and shared inputs are named, so that the `source` expressions in the list compile where they are pasted.

Right now VOICE_LANES_IGNORE is defined inside the voicelanes namespace, just before the DerivedGroup enum expansion. It passes VOICE_LANE_COLUMNS two ignoring arguments so that only DERIVED entries produce enumerators. Any other code expanding the list for a single role would need its own ignore macro. Probably someone would write one again, or depend on one defined deep in an unrelated block. I want the helper to sit right after VOICE_LANE_COLUMNS, as part of the list's public surface, with a comment saying what it is for. It expands to nothing whatever it receives, so the same macro serves every role regardless of arity. I move the define rather than copy it so there is no redefinition. The enum expansion still finds it because it now comes earlier in the file. Whether the enum block currently undefines VOICE_LANES_IGNORE still needs a check, because the new location would break if it did.

The second gap is that DERIVED sources such as in.formantRate and in.depth are bare expressions. They only make sense if the expanding code names its shared inputs `in` and its lanes `L`. I'll state that convention in the comment above VOICE_LANE_COLUMNS. Tests should still show that DerivedGroup gets the same enumerators, and that another translation unit can expand one role using the shared ignore macro.